Appending points one at a time and appending a span of points should leave the store in exactly the same state below the pyramid: the same x and y values, the same stretch bookkeeping, the same bounds and the same list of gap indices. Today the batch path copies this per-point work by hand, and a comment admits it mirrors the single-point path. Any future fix to one path can silently miss the other, so single and batch appends could drift apart and give different query results for the same data.

Today `append(ChartPoint)` does the per-point work inline. It takes the index from `m_ys.size()`, extends or closes the open stretch when x is a whole number one past the previous x, keeps x through `appendX`, pushes y, widens `m_bounds`, records the index in `m_gaps` when y is NaN, and then updates every pyramid level. The span overload `append(std::span<const ChartPoint>)` repeats that same sequence, minus the pyramid, in its own loop, and then builds the levels in bulk from `first` to `size`. The copy has to be kept in step by hand, which is the whole problem.

I plan to move the part below the pyramid into one private helper, `keepPoint`, declared in the header with a doc comment, and call it from both paths. The single-point `append` still needs `index` and the gap test to build its `Extent` (an empty y range for a gap, so no line is drawn through it), so it reads the index before calling the helper and checks `std::isnan(point.y)` again after it. That check costs almost nothing. Moving `m_gaps.push_back` into the helper means the gap is recorded before the first level is created rather than just after it, but nothing between those points reads `m_gaps`. I am not changing the span path's bulk pyramid build. Folding it into a loop of single appends would throw away the reason the span overload exists.

The tests should pin down that a sequence appended point by point and the same sequence appended as a span give identical stretches, gaps, bounds and query results. They should include NaN gaps, runs of consecutive whole-number x that form stretches, a non-whole or very large x that breaks a run, and a single append that continues a run started by a span append, and the reverse.